Copying a file out of an NTFS volume still uses its own loop over cluster runs, compressed units and resident data. The ext and HFS+ parsers are moving to one shared way of writing a file's data. Each parser cuts data at the file size, writes holes and reads from the volume in its own way, so they can disagree. A run that points past the volume's end, or at a negative cluster, should fail the save rather than be read. NTFS should follow the same rules as the other file systems, and a file whose data ends short of its size should still fail to save.

Today `writeData` branches on the kind of data and does its own bookkeeping with a `remaining` counter. A file with no $DATA succeeds only when the size is zero. Resident data writes at most `size` bytes and fails if there are fewer. For non-resident data, `writeRuns` walks the runs. It skips sparse ones through `sink.skip` and reads the rest with `readClusters`, up to `kReadChunk / clusterSize_` clusters at a time, writing only the part that fits the size. `writeCompressed` does the same per compression unit, computing `n = min(unitBytes, remaining)` and either skipping or writing `n` bytes. Both run loops end with `remaining == 0`.

That is now the fourth copy of the same logic. The HFS+ and ext saves are being moved onto a shared `ExtentWriter`, which takes a description of the file in order: stored bytes at a volume offset, holes, and bytes from metadata. The writer cuts that description at the file size, reads adjacent stored runs together, writes holes as holes, refuses reads past `volume_.end()`, and counts bytes it could not read or that nothing described. NTFS should describe its data the same way and stop truncating and chunking by hand. I could keep the NTFS loops and only add an end-of-volume check. That would leave the cut-at-size rule duplicated, and duplicated rules are where the parsers drift apart.

The new shape is as follows. `writeData` builds the writer with the size, the volume end, a read callback over `volume_.readExact`, and the sink. Resident data becomes `out.bytes(data.resident)`. `None` describes nothing. `writeRuns` and `writeCompressed` take the writer instead of a size and sink, and their loops stop on `out.full()`. Sparse runs become `out.hole` of the run's full byte length. Compressed units hand over the full `unitBytes`, as `out.bytes` for data or `out.hole` for an empty unit, and the writer trims the last unit. Stored runs become `out.stored` at `startCluster * clusterSize_`. At the end I call `finish(Tail::Missing)` and require `missingBytes() == 0`, so data that ends before the size still fails, as it does now. `kReadChunk` goes away, because chunking now belongs to the writer.

Some edge cases need care. A negative `startCluster`, or a product that overflows 64 bits, must fail rather than wrap, so I check both before calling `stored`. A run past the volume's end is the writer's job to refuse. With a size of zero the writer is full at once, and every path succeeds with nothing written. A `None` file with a non-zero size leaves the whole size missing and fails, as before. Resident data longer than the size is trimmed. Resident data shorter than the size now leaves a missing tail and fails, which matches the old `n == size` check.

One thing still needs a look. `writeRuns` used to go through `readClusters`, and now it computes a byte offset itself and reads through `volume_.readExact`. I need to confirm that `readClusters` adds nothing beyond `cluster * clusterSize_`, such as a base offset or a bounds check. If it does, the offset passed to `stored` has to include it. The compressed path still reads units with its own code, and that stays as it is.

Tests should cover these cases. A file with a sparse run in the middle saves with a hole there. A compressed file whose size ends partway through its last unit is cut at exactly that size. Resident data is cut at the size. A run list shorter than the size fails. A run with a negative start cluster fails, and so does a run that reaches past the volume's end. Contiguous runs produce the same bytes as before.